Rich text has no way to show a literal "<", and no way to stop link recognition. Today every word that looks like a web or mail address becomes a clickable link. Authors need to write a less-than sign and to mark a stretch of text, such as an example address, whose words are drawn as plain text and never become links.

Today RichLayout::word decides whether a word may become a link only by checking that areas_ holds fewer than kMaxLinkAreas entries. After that, recogniseLink turns anything that looks like an address into a link area. The token dispatch sends Word tokens to word() and every kind without a case of its own to applyPlacement. The tokenizer will now classify "<lt>" as a LessThan token whose text is a static "<", and "<nolink>"/"</nolink>" as their own kinds. Layout has to handle those kinds here; otherwise they fall into applyPlacement. LessThan takes the same path as Word, so "<" is measured and wrapped like any other word. For the nolink pair I keep a noLink_ member, set by the opening tag and cleared by the closing one, and fold it into canLink. That reuses the existing non-link branch rather than adding a separate drawing path.

Nesting is not counted. An inner </nolink> switches linking back on, and an unclosed <nolink> runs to the end of the text. The label control needs explicit cases for the new label kinds, and there they do nothing, since labels link only through <link>. Tests should show that <lt> draws "<", that an address inside nolink makes no area, that one after </nolink> does, and that tag matching ignores case.